The upload and download helpers in this header report failure only through their return codes, and nothing stops a caller from ignoring them. This covers sending a file or a new revision, fetching a file into place, copying a locked file to a temporary copy, and the whole-file and session-based upload steps. A dropped result lets a sync pass carry on as if a transfer succeeded, which can leave the server and the local disk quietly out of step. The compiler should flag any call that drops one of these results. Where ignoring the result is intended, the call site should say so plainly.

Today UploadFile, DownloadFile, CopyToTempFile, UploadWholeFile, CreateUploadSession, UploadPart and FinishUploadSession all return an ApiErrorCode or HRESULT, and that code is the only signal that something went wrong. The contracts in the comments depend on it. DownloadFile leaves the local file as it is when beforeReplace fails. CopyToTempFile leaves nothing behind on failure. UploadFile fills in size and lastWriteTime for what was sent. A caller that throws the result away then reads outputs that were never set, or treats a file as synced when it was not. Nothing in the declarations prevents that.

The fix is to mark each of these declarations [[nodiscard]], so the compiler warns at every call that ignores the result. I considered changing the return types, for example to a wrapper that asserts it was checked. I rejected that because it would touch every caller and the implementation for little gain. The attribute changes no behaviour and no calling convention. It moves the check to compile time. The same attribute is going onto Start, StartAll and StopAll and onto the storage calls elsewhere, so this header should follow the same pattern. Only the declarations here change. The parameter lists stay the same, including the nullptr and empty defaults on DownloadFile, and the lines are rewrapped to fit.

The harder part is the call sites. Every place that calls one of these functions without using the result now produces a warning, and I need to look at each one. Where the result should change what happens next, the caller must check it and return or log. Where dropping it is deliberate, the call should be written as (void)call, with a comment explaining why ignoring it is harmless. That is the approach taken at the other call sites, such as the destructor's Stop(INFINITE), storage.Cleanup(), SetLatestRevision and SetFileStatus after a failed move. A bare cast with no reason given would hide the exact mistake this change is meant to expose. The upload session steps deserve particular care. If UploadPart fails partway through and the code still goes on to FinishUploadSession, that is a real bug, not something to silence.

Some things are unchanged. kUploadFromHandleLimit and the download temp-file pattern are not affected. The attribute has no effect on calls through function pointers or std::function, so any indirect uses will need a separate look.

The runtime behaviour of these functions does not change, so there is nothing new to test at runtime. The useful check is a build with warnings treated as errors, which shows that no call site drops these results without a visible decision. For any call site that changes from ignoring a result to handling it, a test should confirm that a failed UploadPart or DownloadFile now stops the pass or reports the error, and does not leave stored state claiming success.